Today two copies of the main program can be started on the same program folder. Each writes its own edits over the other's, and data is silently lost. A second start on the same Datos should tell the user the program is already open there and then end. The first copy should keep running.

Right now main() builds the Spanish translator and then goes straight to constructing MDIPalomas and calling arranque(). Nothing stops a second copy on the same loft, so both write to Datos/Palomar.mdb. I'll call shell::holdLoft(sys::programFolder()) before the window exists and return 0 when it gives nullptr. holdLoft has already told the user with aviso, so main only quits. The lock is a sys::FileLock on Datos/.Tarvelin.lock. It has to live for the whole run, so I keep the unique_ptr in a local that outlives the event loop instead of taking and releasing the lock. A killed copy holds nothing, and when no lock can be made (no Datos/, a read-only folder) the program goes on as it does today. For that reason I don't treat a failed lock as "already open".

The call has to come after the QApplication and translator setup, because it may show a message box. It must come before arranque, which removes staging files. I need the platform/sys filelock and sys headers plus shell/startupsteps.h. A test should hold the lock and check that a second start is refused with the message and exits. It should also check that a stale lock file left after a kill does not block a new start.